In the table views, a cell with an integer range (for example 1..999 or 32..16384) silently drops a number that lies below its range. If the user types "0" or "31" and presses Enter or moves to another cell, the editor closes and the old value comes back with no message. The model never gets the chance to reject the number and explain why. Out-of-range numbers should reach the model whichever way the edit ends, so it can report them the way the device tree does. They must be handed over exactly once, even when the model shows a modal message.

Today CNewTableDelegate gives a line editor an integer validator for the range roles such as tools::IntRange1To999Role. A value like "0" against 1..999 is not invalid to QIntValidator, only intermediate, so the editor never reports acceptable input. When the user presses Return or focus leaves the editor, the standard delegate machinery probably declines to commit because the input is not acceptable. It closes the editor anyway, so setModelData and WriteEditorValue never run. The user's number disappears and nobody says anything. The range belongs to the model to judge, because the model already knows how to report a bad value with a message and then restore the stored one.

I plan to override eventFilter in CNewTableDelegate. The rule is narrow: the object is a QLineEdit, it has a QIntValidator, its input is not acceptable, and the event ends the edit. An edit ends with a KeyPress of Key_Return or Key_Enter, or with a FocusOut whose reason is not PopupFocusReason. For FocusOut, the new focus widget must be outside the editor: either it is null, or it is neither the editor nor one of its children. In that case I emit commitData and then closeEditor with NoHint myself. Anything else goes to CBaseItemViewDelegate::eventFilter unchanged. I would rather not loosen the validator or write a custom one. Either choice would change what the user may type, and the model would still not be the one judging the value.

The tricky part is re-entrancy. The model may answer commitData with a modal message. Its event loop takes focus from the editor, which sends a FocusOut back into the same filter. That nested FocusOut must not hand the number over a second time. Focus at that point sits in the dialog, which lies outside the editor, so the test has to pin down that only one hand-over happens. The nested path may even close and delete the editor before commitData returns. So I guard the editor with a QPointer and emit closeEditor only if the editor still exists. I return true for the KeyPress so the default Enter handling does not run a second time. For FocusOut I return false so focus handling carries on. Popup focus changes, such as a context menu, must not end the edit. An empty field also counts as unfinished, so leaving the cell empty hands over "".

In the header I need a protected eventFilter override and a private endsUnfinishedNumber helper with a forward declaration of QLineEdit. The source needs QApplication, QFocusEvent, QKeyEvent and QPointer.

The test unfinishedNumberIsHandedOver sets a cell to "40" and gives it a range role. It connects to itemChanged: on any text other than "40" it runs a QDialog under ModalAnswer, which rejects the dialog, and then writes "40" back. The data rows cover "0" in 1..999 with Enter and with leaving the cell, "31" in 32..16384 with Enter, and an empty field in 1..384000 with leaving the cell. After checking that the input is not acceptable, the test waits for the editor to close. It then expects exactly the typed text followed by "40" as the values handed over, and "40" as the item text.